When a JVM candidate cannot be started, its reason code and reason text are wrong on systems whose start failures are not reported as C runtime error numbers. On Windows, a program the caller may not run is not reported as "not-executable", and the explanation often reads "Unknown error" or names the wrong cause. The verdict's reason should be sorted the same way on every system, so that permission denied, missing file, bad executable and the other causes get the same code and wording everywhere, both for the candidate itself and for the TestJvm probe.

Today `reasonCode` picks "not-executable" only when `c.verdict.error == EACCES`. `startFailure(int)` does the same test and otherwise hands the number to `spawnErrorReason(int)`, which switches on `ENOENT`, `E2BIG`, `ENOEXEC`, `ENOMEM` and `EINVAL`. That is correct only when the stored number is an errno. The spawn and run results from the platform layer carry a system code, which on Windows is a Windows error code. A Windows code never matches these constants by meaning, and it can match one by accident. So the "not-executable" code and the texts for NotStarted and ProbeNotStarted cannot be trusted there.

The verdict's `error` field becomes a `platform::Result why`, and this file asks it for `kind()`. That way the sorting of each system's codes happens once, in that system's error file, and not here. I could wrap the comparisons in per-platform conditionals and list `ERROR_ACCESS_DENIED` next to `EACCES`, but then every caller that branches on a failure has to repeat that work. `startFailure` keeps its own wording for PermissionDenied before it falls back to `spawnErrorReason`, which now takes the Result. One edge case: a verdict marked NotStarted whose `why` was left at its default reads as success. Its `kind()` is then None, so the code is "not-started" and the text is "Unknown error". That is acceptable, but whatever fills the verdict must set `why` from the failed start.

I still need to check the places that build a `JvmVerdict`, which probably assign `error` from errno or a spawn result today. I also need to confirm that the POSIX error file maps errno values to the same kinds, for example EACCES to PermissionDenied and ENOEXEC to NotExecutable. A test should pin down four cases: a permission-denied Result gives "not-executable" and "not executable (permission denied)", a not-found Result gives "not-started" and "File or path is not found", the probe case uses the same wording, and an unmapped code still yields "Unknown error".